When a list-directed read fails to start (the unit cannot be opened, cannot be switched to reading, or is already at end of file), the failure should reach the caller as the plain status code, the same way the other statement-start paths report it.

Right now s_rsle passes every failure through take_branch before returning. That applies to the status from list_io_start and to the codes from err__fl for the "cannot read" and at-end cases. err__fl already receives a->err or a->end along with the error number, so it probably does the err=/end= handling itself. list_io_start probably does the same for its own failures. Wrapping either result in take_branch again looks like it handles the same condition twice. I still need to confirm what take_branch does and whether any other start routine relies on it. Returning the codes unchanged keeps s_rsle's contract simple: zero for success, otherwise whatever the failing step decided.

Two nearby changes bear on this. connect_stream now sets last_op from the rights it ended up with, so only a write-only unit counts as already writing. That matters because s_rsle's f__nowreading check runs only when last_op is 1. Tests should pin three things. A read on a write-only unit reports the cannot-read error through err=. A read at end of file goes to end=. Success still returns 0.